An exported log can only be saved today with a plain write, which can leave a truncated or mixed file when a save fails. That write also does not handle a symbolic link or a read-only file the way saving a table does. The log export should get the same guarantees as table saves. A failed save must never damage the file that is already there. A symbolic link should keep pointing at its file, with the named file being replaced. A file made read-only should be refused. Failed saves of any kind should report the same "Could not save [PATH]: REASON" message.

At present WriteTableFileAtomically is the only atomic writer. It resolves a symbolic link so that the file the link names is replaced. It refuses a directory with EISDIR, and it refuses an existing file the user may not write to, checked with faccessat. It then writes to a temporary file, keeping the old file's permissions through fchmod, and calls fsync, close and rename. All of that is tied to an Image, because WriteAll takes a const uint8_t pointer. SaveFailure is file-local, so other code cannot build the same message.

Copying the routine for logs would let the two copies drift apart. Instead I am moving the body into a general WriteFileAtomically that takes a std::string_view of bytes, and WriteTableFileAtomically becomes a thin wrapper. The wrapper reinterprets image.data() as chars and passes image.size(). Taking a string_view means a log held in a std::string passes straight through without a copy. I am changing WriteAll to take const char* so that it matches string_view::data(). It is file-local, so there are probably no other callers, but that still needs a quick check. I am also making SaveFailure public, placing its definition after the readers and declaring it in the header next to the new function so GUI and CLI callers can use it. The header also needs <string_view>. The comments now speak of "the file" rather than "the table", since the logic is no longer table-specific.

The existing edge cases must carry over unchanged. An empty path still returns ENOENT. A link's target is still what gets replaced. A read-only target is still refused before anything is written, and a write failure still goes through fail(), which cleans up. Tests should check that WriteFileAtomically writes exact bytes, including embedded NULs and an empty view. They should check that a read-only target and a directory are refused with the old file untouched, that a symbolic link still points at the replaced file afterwards, and that table saves behave as before.